A batch run takes its list of registered search folders from an optional hook on the batch view. If the hook is missing, or holds an older list, a folder the user has just registered is ignored. Each run should use the folders currently stored in the user profile.

Today `RunCommandLineFile` builds its search list with `makeSearchList`, fed by `b.registeredPaths` or by an empty list when that hook is unset. `makeSearchList` turns "\" into "/" and appends "/" to every entry except the root "/". An empty list makes relative names come back `Untested` rather than searched. The run also reads and writes view files through optional hooks, so a missing hook silently skips the read, and makes the backup return 1. I'll read the profile directly at the start of each run, through a `searchListFromProfile` in its own unit. With its callers gone (the run and the resolve tests), `makeSearchList` leaves this header and its source.

`resolveFileName` is unchanged. Its comment now says each entry ends in "/". I still need to check that the new builder handles backslashes, the root, and entries that already end in "/", because the old code turned "/data/" into "/data//". The resolve tests should build their lists by hand, and the normalisation rules need their own test next to the new builder.